Several tests in the bound-flags test file put a gtest EXPECT_EQ or EXPECT_FALSE directly under an unbraced `if`. Those macros expand to an if/else, so some compilers warn about an ambiguous else (for example with -Wdangling-else), and any build that turns warnings into errors fails on them. The tests should compile cleanly under such warnings and keep checking exactly what they check now.

In three tests, EachBoxShowsItsByteAndAClickStoresThatByteAlone, APointOffersTheBoxesOfItsFieldsOnly and AScreenReaderHearsEachBoxByItsText, an assertion sits as the only statement of a bare `if`. The conditions are other.Set == flag->Set combined with other.Targets.OffsetIn(p.Record), then !flag.Targets.OffsetIn(kind), then flag.Targets.SubDevice. gtest's EXPECT_* macros are built around their own if/else so that `<<` can attach a message. Put under an outer unbraced `if`, that hidden else is what compilers flag as ambiguous. The code still does the right thing, but the warning is real and can break a strict build.

The smallest fix that leaves behaviour alone is to brace each of these `if` bodies. I could instead wrap the macros in a helper, or fold the condition into the assertion, for example asserting an implication. That would change how a failure reads and what is reported, so it is worse. The enclosing `for` loop without braces doesn't trigger the warning, so I leave it as it is. The other unbraced `if` in APointOffersTheBoxesOfItsFieldsOnly guards a plain `shown.insert`, not a macro, so it needs nothing. No new test is needed. What matters is that the file compiles without the ambiguous-else warning and that the same assertions run under the same conditions. Other test files probably use the same pattern and are worth a look.